After a run, the program may claim the grid has unsaved changes when it does not. This happens when the grid was saved before the run and the run writes no crosswords. The letters a run leaves behind should never count as work the user could lose, so no pointless "discard work?" prompt should appear.

Today `runLoop` reads `context.RawCrosswordCounter` before the run. Afterwards it calls `context.unsaved.markGridSaved(context.document)` only if that counter moved. The run puts letters into the document. So when a run ends without writing anything, for example because it was stopped or found nothing, the document no longer matches the saved grid. A grid that was clean beforehand then shows up as changed. I'll take `!context.unsaved.changed(context, Grid)` at the start. After the run, I'll rebaseline the grid if it was clean then or if crosswords were written.

Restoring the old letters would be another route, but it would throw away what the run left for the user to look at. Taking the current document as the new baseline fits how `markGridSaved` already works.

A grid the user typed and never saved, where the run writes nothing, must stay marked as changed. Nothing keeps that typing anywhere else.

Tests should cover three cases:
- A clean grid plus a run that writes nothing stays clean.
- A typed grid plus a run that writes nothing stays changed.
- A typed grid plus a run that writes crosswords becomes clean.